The plugin loader still loads a "*.gmp" file that its group may write, and it judges a symbolic link only by what the link points to. So a link owned by another user passes if its target looks fine. Both should be passed over, silently like every other rejected file, while a user's own link to a sound file keeps working.

Today `trustworthy` calls `stat` on the path, which follows links. It requires a regular file, rejects only `S_IWOTH`, and accepts an owner of this user (`geteuid`) or root. So a group-writable file is accepted. The link entry itself is never examined, so whoever owns the link does not matter. Refusing links outright would be simpler, but it would break someone who links their own plugin into the program folder. Instead I check two things. With `lstat` I require the entry itself to be owned by us or root. With `stat` I require the target to be a regular file of us or root, with neither `S_IWGRP` nor `S_IWOTH` set. Both checks need the same owner test, so I share it in a small helper. A dangling link fails `stat` and is refused.

The header comment for `LoadPlugin` has to describe both the group rule and the link rule. The rejection test should gain a group-writable case next to the world-writable one. A new test should cover three cases:
- our own link to a trusted file loads;
- our own link to a group-writable target does not load;
- another user's link to a trusted file does not load.

In every rejected case the library must be unmapped and no events recorded.